The camera simulator prints nothing about the traffic it handles, so when a client misbehaves there is no way to see which commands arrived and how large the answers were. It should have an opt-in switch that logs each command and its reply size to stderr, and the switch should be documented in `--help`.

The simulator's option parser handles boolean switches such as `--realtime` and `--no-noise` directly. Anything it does not recognise as a switch or a value option is rejected as an unknown option. `helpText()` lists every option, and the options test checks that the `--help` output mentions each one by name. I am adding a `--verbose` switch the same way `--no-noise` is handled: it sets a new `verbose` field on SimConfig, and `helpText()` gets a line saying it prints every command and the size of its reply on stderr. The server loop then needs to read that flag and write to stderr. That part still needs a look.

On the test side, `--verbose` belongs in the option list that the help test checks. If it were missing from the help text, the switch would be undocumented and nothing would catch it. While editing that list I am reflowing it into aligned columns so the long initializer reads more easily. Its other entries stay as they are.